The StakeholderPlanTab member fields still carry Hungarian-style prefixes: mobjProject, mobjStakeholderPlan, mintCurrentWeek and mintStakeholderCol. The sibling plan tabs and controls that are being cleaned up, for resources, education and the resource plan control, now use plain names with a trailing underscore. This tab mixes both styles, since stakeholderEditor_ already has the newer form. Rename its fields to match the project convention so the plan tabs read alike and are easier to maintain. Nothing the user sees should change, and no behaviour should change.

The stakeholder plan tab keeps four members for its state. There is a shared_ptr to the Project and a shared_ptr to its StakeholderPlan, both set in SetProject. There is an int16_t current week, which is passed to qm::HiliteCurrentWeek along with the project's CalendarTime. Last, there is an int for the column most recently clicked, which the cellClicked lambda stores and gridStakeholderPlan_KeyPress reads. All four still use the old m-prefixed, type-tagged names. Beside them sit stakeholderEditor_, gridStakeholderPlan and cmbStakeholder, so the header is visibly inconsistent. ResourcePlanTab, EducationPlanTab and ResourcePlanCtl are moving to project_, resourcePlan_, educationPlan_ and currentWeek_ at the same time, and this tab should follow the same pattern.

The work is a pure rename. In the header, mobjProject becomes project_, mobjStakeholderPlan becomes stakeholderPlan_, mintCurrentWeek becomes currentWeek_ and mintStakeholderCol becomes stakeholderCol_. Types and initializers stay as they are: currentWeek_ stays int16_t initialised to 0, and stakeholderCol_ stays int initialised to 0. The comment about the last-clicked column stays with the renamed field. In the source file I update every use. That covers the cellClicked lambda, SetProject, UpdateStakeholderPlan's null check and loop, HiliteCurrentWeek, gridStakeholderPlan_KeyPress, OpenWeekCell's bounds check and dialog setup, gridStakeholderPlan_LeaveCell, and cmbStakeholder_KeyUp's bounds check and Remove call.

I considered only touching the header and adding accessors, or leaving the m-prefixes in place until a wider sweep. Neither fits. The sibling tabs are being renamed directly in the same pass, and these fields are private, so no caller outside the class can depend on their names. A direct rename is the smallest consistent step. I deliberately leave the Qt-designer-style widget names and the VB-style handler names alone, such as gridStakeholderPlan_KeyPress and cmbStakeholder_KeyUp. They follow a different convention and renaming them would widen the change.

Because this is mechanical, the main risks are a missed occurrence or a capture mix-up. The cellClicked lambda captures this and assigns the column through Trap's [&] lambda. Renaming the member keeps it as this->stakeholderCol_, and no local is named col_ or similar that could shadow it. In KeyPress, the local const int col is still read from stakeholderCol_, so the flow is unchanged. A click or key on column 0 opens the list. A column above 0 goes to OpenWeekCell, which still returns early when the row exceeds the plan's Count() or the column exceeds kWeekColumns. cmbStakeholder_KeyUp still dereferences the plan without a null check, just as it did before. The rename neither adds nor removes that behaviour.

Other things still need a look. Does anything else in the class, perhaps a setter for the current week not visible here, still write mintCurrentWeek? The compiler will catch any leftover reference, since the old names will no longer exist. I should also grep for the old names in this tab's header and source, to make sure no comments or debug strings mention them.

No new test is really needed for a rename. The existing behaviour should stay pinned by whatever covers this tab. Choosing a project should fill the grid from its stakeholder plan and clear it for a null project. Clicking a week column and then pressing a key should open that week's dialog on the current row, and pressing a key before any click should act on the stakeholder column. Deleting through the combo should remove the row after confirmation. If those tests pass unchanged and the build is clean, the rename is complete.